The simulated radio can already drop, corrupt, refuse (answer a retry request) or go silent. It cannot yet reproduce three failures that real cables and radios show: an answer that arrives only half, stray noise bytes on the line ahead of an answer, and a written block that the radio acknowledges but never stores. I want these available from the command line as --cut-every, --noise-every and --forget-every, each taking "every Nth". That way host programming software can be tested for resynchronising on bad input and for verifying writes by reading the memory back.

The command-line parser keeps a NumberOption for each fault. Each one starts as the text "0", except --mute-after, which starts empty, and each is bounded by 0xFFFFFFFF. Each is registered with app.add_option along with a help string. After parsing, a take() call turns the text into the matching field of options.faults. The protocol side gets cutEvery, noiseEvery and forgetEvery fields in FaultPlan, plus the logic that cuts an answer to its first half, puts kLineNoise in front of it, or acknowledges a block without storing it. Until the parser fills those fields, nobody running the simulator can reach them.

So the parser change follows the existing pattern exactly. I add three NumberOptions defaulting to "0", meaning off, with the same upper bound, and three take() calls into the new fields. I don't write custom validation. Going through NumberOption and take() means that text like "x" or a negative number such as "-2" is rejected the same way --drop-every rejects "1.5", and any problem is collected before refuse() runs. The help text has to say what each fault does, because --help is how users learn about it. For --forget-every it matters to say the block is acknowledged, which sets it apart from --retry-every.

The tests should check four things. First, every new option reaches its field, for example 6, 7 and 8 given on one command line. Second, malformed values for --cut-every and --noise-every are usage errors. Third, --help lists all three names. Fourth, the protocol transcripts should show the cut answer, the noise appearing after the echo, and a forgotten block that reads back as erased.